Several places look up optional kernel32 calls themselves, each with its own lookup code and its own spelling of the module name. Some find the module already loaded, while one loads the library and frees it again. Each repeats the same double cast. The lookup should be done the same way everywhere, so that it behaves the same and is written only once.

Today FinalPath calls GetModuleHandleA("KERNEL32.DLL") and checks the result for null. Then it calls GetProcAddress for GetFinalPathNameByHandleA and casts the result through void(*)() into GetFinalPathProc. The uninstaller's SetInformationByHandle and OwnModulePath repeat this pattern with "kernel32.dll". FreeKilobytes goes a different way: it calls LoadSystemLibrary and FreeLibrary for each query. The duplicated casting and the uneven handling of the module are the reason to share one lookup. The function type stays a template parameter, and the result is null when either the module or the export is missing. FinalPath's early return on null therefore keeps its meaning.

I am putting this in the shared system-paths header and adding that include here. The other callers change in the same way. A test should pin down that a missing export gives null, not a crash, so the fallbacks for Vista and Windows 95 still apply.